The code that builds a task's encoder command line still works on the old task record, which stores every time twice: as text and as seconds. The two copies can disagree, and callers and tests have to keep them in step by hand. The builder should work on the task type used elsewhere, so the seek and length it writes always follow the task's stored time text.

Today BuildTaskCommandLine takes an ltvItemData. It compares its ClipStartSec and FileStartSec fields to decide whether to put " -ss " plus the ClipStartTime text before the input. It compares ClipDurationSec with DurationSec to decide whether to add " -t " with ClipLengthText. Because the seconds are separate fields, nothing ties them to the text. The tests show this: they pass "0:0:05.50" and 5.5 side by side. I will switch the signature to the task type, which keeps only timecode text and works out the seconds through ClipStartSec(), FileStartSec(), DurationSec() and ClipDurationSec(). ClipDurationSec() is now a computation, so I will hold it in a local instead of calling it twice. The seek keeps the clip start text exactly as stored and does not reformat it. The output path quoting and the order of arguments stay the same.

The comparisons are now between values parsed from different texts. So "00:00:01.5" against a file start coded from 1.5 must parse to equal doubles, or a needless seek appears. A loose form like "0:0:05.50" must also parse to 5.5. The piece planner's seekArguments, TaskPieceRefusal, PieceNote and PlanPieces move to the same type, along with the test helpers. The existing test rows should keep passing with only the text given: whole file, a later file start with no seek, stored seek text kept verbatim, and rounding of the length to tenths.